Installing or checking a game with a very large number of files, say 100,000 small ones, overwhelms the patcher. Every file notice becomes its own log line. Every per-file status text is handed to the window's status model the moment it is set, even though the window only redraws every 40 ms or so. A run that fails can list every failed file in the log. The patcher should handle installs of this size smoothly: the log should stay readable and bounded, the status texts should reach the window only as often as it can show them, and the texts should still end on the correct final state.

Today `OnFile` turns every `FileNotice` into a log line, using `NoticeWords` to prefix the file name and appending the reason when there is one. Received files, written files and patched files each get a line, so a fresh install of a large tree writes several lines per file. `SetStatusText`, which `TestCB` calls for per-file texts, goes straight to `m_model.SetStatusText`. The status model is therefore written once per file or progress step, far more often than the window can draw. In `LogOutcome`, the `FilesNotUpdated` case loops over the whole `outcome.failedFiles` map.

For the log, I want a per-try tally of notices. It decides which kinds are worth a line of their own and counts the rest. After each `m_session.Run`, I write its summary if it is non-empty, and `PrepareTry` resets it so each try reports only itself. The per-kind wording moves into the tally type as `LineWords`, so the local `NoticeWords` and the `Kind` alias go. `OnFile` writes a line only when `Count` says to, and it still always forwards to `m_callback.OnFile`. Which kinds count silently is the tally's decision. Probably the routine successes are counted and the failures stay individual. I still need to check that part.

For the status texts, a throttle sits between `TestCB` and the model, with a minimum interval from a new `Setup::statusInterval`. The default is 40 ms to match the window's drawing, and zero means every text passes at once. `SetStatusText` hands text to the throttle. The run's own texts set through `SetText` must not be overtaken by a stale per-file text still held. So the QString overload flushes the throttle first, and the `const char*` overload now delegates to it rather than calling the model itself. `RunPatch` also flushes right after `m_session.Run` returns, before the summary and outcome are logged, so the last per-file text is never lost. The throttle holds a reference to `m_model` and reads `m_setup.statusInterval`. It must therefore be declared after both members so it initialises from them, which puts it after `m_setup`.

For failed files, I cap the listing at 100 names. Past that, one line says how many more could not be updated. I put the check before writing each name, so when there are exactly 100 failures, all are listed with no trailing count line. Only the 101st entry triggers the remainder line, which reports `failed.size()` minus 100. The final `shown | detail` line stays as it is.

While I'm here, `StartPatchWorker` and `StartRepair` duplicate the thread start. I'll fold that into `SpawnWorker(verify)`, called with `m_stopMutex` held, which sets `m_workerStarted`, `m_runGoing` and `m_verify` and starts the thread. In `StartRepair`, `m_runGoing = true` then only needs setting on the path where the worker already exists and a repair is requested. A side effect is that `StartPatchWorker` now sets `m_verify` to false explicitly.

Existing unit tests that drive `TestCB` and check each step's text need `statusInterval` set to zero, or they would see throttled output. A large-install test should generate 100,000 small files, publish them, and run the worker to hand-over twice: once into an empty folder, and once finding nothing to fetch. Each file's content should name the file, so one written under the wrong name shows up. The test should also count model text writes, to confirm the window receives texts only a few times a second regardless of file count. It needs a longer stall timeout, so `MakeProgress` should take one, and it should skip under sanitizers.